When a file is replaced through the tool's replace routine, the bytes on disk do not always match the content we hand it. On platforms with their own text line-end convention, every "\n" comes out translated, so the same input gives different files on different systems. Also, content that already has the wanted line ends cannot be written as is. The replacement should hold exactly the bytes supplied, byte for byte, on every platform. This applies to plain, read-only, symlinked and hard-linked targets, and to the text kept after a failed in-place copy.

The replace tests expect the target's content to equal `with_text_line_ends(...)` of the input, not the input itself. That helper probably turns "\n" into the platform's text line end. So today the replacement is probably written through a text-mode stream or an explicit conversion step, and the tests encode that. The same holds for the allocation-failure test around `rewrite_file`. It accepts either the old content or the converted new content, so the conversion sits on the common write path, not in one branch.

The need is byte fidelity. A caller that already has its content in the right form loses control when the tool rewrites line ends under it. The result also depends on the platform, which breaks any later comparison of the file with what was produced. I want the written file to be exactly the buffer passed in. Line-end policy, if anyone needs it, belongs to the caller.

I could keep the conversion and add an opt-out. But every path covered here (the plain commit, a read-only target, a symlink whose target gets replaced, a hard-linked file rewritten in place, and the copy-in-place fallback that keeps its text after failing) should behave the same. A single binary write keeps them consistent. The hard-link case matters in particular. It rewrites the existing file in place and truncates when the new content is shorter ("x\n" after "new and longer\n"). Any conversion there would change the length and so where the file gets cut. The copy-in-place failure case also needs the kept file to hold the raw bytes, and the test reads it back in binary mode. Its name still speaks of "converted text", which I may want to revisit.

Apart from the write path, every expectation that wraps new content in `with_text_line_ends` must compare against the plain string. That includes the commit, read-only, symlink and hard-link tests, the failed-copy test, and the allocation-failure check that accepts either `kOld` or `kNew`. After that I need to check whether `with_text_line_ends` has any remaining users. If not, it can go. The reading side of the tests (`dir.read`) probably already reads raw bytes, since it is compared against literal strings; I should confirm that.

The tests should pin down that the file after replacement equals the input byte for byte. They should also keep checking what they already check: there is one directory entry, the file is not hidden, write bits stay cleared on the read-only target, the symlink survives, and the inode index stays the same for hard links. On a platform without line-end translation these tests behave as before. On one with translation they now catch any stray conversion.